While the selector counts the game's files on its worker thread, the progress bar sits still. The only feedback is the optional climbing file-count label, so a slow count over the 79 game folders looks like a hang. Callers that want it should be able to have the progress bar follow the folders as they are counted. Existing callers, including start-up's stepped label, should keep behaving exactly as they do now.

Right now `CountGameFiles(bool showSteps)` builds a step lambda that posts every 22nd running total to `lblA2NumOfFiles_` through `ui::OnUiThread`. It passes that lambda, or nullptr, into `library::CountFolderListFiles`. That function walks folders 1..`kGameFolderCount` in table order and reports only per file, so there is nothing folder-level to drive `SetProgress` from. It also takes an optional `DirCache*` that no caller here supplies. I'll replace that parameter with a per-folder callback and create the `DirCache` locally, so a count still shares one cache across its folders. The callback fires with the folder number before that folder is counted. Deriving progress from the file callback won't work, because the total isn't known up front, while the folder count is fixed.

On the selector side I'll add `showBar`, defaulting to false so existing calls compile and behave the same. The step and folder callbacks become `std::function`s that stay empty unless asked for. The folder callback maps i to `i * 100 / kGameFolderCount`. Integer division keeps it within 0..100 and reaches 100 on the last folder. I need to check whether `SetProgress` is safe to call from the worker or should go through `OnUiThread` the way the label does; that needs a look. I also need to find any other callers of `CountFolderListFiles` that passed a cache. A test should pin down that the folder callback runs once per folder in order 1..79, that totals are unchanged with and without callbacks, and that the file callback still sees every running total.